One client's statement can currently make the server's database layer use as much memory as it likes. All sessions share one process, so a single huge text or blob, a very long SQL text, or many large answers waiting to be sent can exhaust the server for every workstation. I want the server to cap these, each set from server.ini: SQLite's total memory (SqliteHeapMegabytes), the longest text or blob (TextMegabytes), the longest statement (SqlMegabytes), and the memory all pending answers may hold together. A breach should end only the offending statement with a clear error. The session and the others should go on.

Today `SqlEngine::Limits` holds only a statement time limit, a client-gone check and the per-answer byte ceiling, and `setLimits` simply stores them. Nothing bounds the lengths SQLite will build. Nothing bounds its total heap. The per-answer ceiling also says nothing about how many answers sit in memory across engines at once. `configureProcess` already notes that SQLite's own allocation counting takes a process-wide lock that the sessions queue on. So switching memstatus back on to use SQLite's built-in heap limit would bring that contention back. Instead I install a counting allocator in front of SQLite's own, with atomic counters. The static `setHeapLimit`/`heapLimit` pair feeds it, and `heapLimit` is also reported in the out-of-memory message.

The length limits belong to each connection, so `Limits` gains `textBytes` and `sqlBytes`, where 0 keeps SQLite's default. `setLimits` now calls `applyTextLimits()` so they take effect through `sqlite3_limit`. These are byte counts, while `sqlite3_limit` takes an int, so they probably need clamping. A connection opened after `setLimits` must get them too, and I still need to check that the open path calls `applyTextLimits`. `Session` builds the limits from the settings in megabytes, shifted to bytes.

The answer budget is process-wide, set once at start by `setAnswerBudget`. Each engine tracks its share in `m_answerHeld`, so `appendRow` can no longer be const: it has to charge the rows it reads against the shared budget. The share is returned by `releaseAnswer()`. The session calls it once the answer has been delivered, and the destructor calls it too, so a dropped engine never leaks budget. Alongside this the engine gains a few members. `m_stopCheck` hands `progress` to the SQL functions so long-running functions can stop too. `m_refusal` keeps the authorizer's reason, and `m_changesUsers` marks writes to users or rights for the sessions.

Tests should pin several behaviours. A statement building text past the limit fails with the too-big message, and the session can run the next statement. With a small heap limit, an allocation-heavy query ends with the out-of-memory text and the server keeps working. Two engines holding answers are refused past the budget until `releaseAnswer` frees room. Zero for any limit leaves the old behaviour in place.